The page number font of page-turning screens is described by three loose constants: a key, a default, and a "pagePrintFlag" condition. zor-check cannot read it the way it reads other screen pictures. It should be one table row that carries its key, default, requirement and condition, so the checker loads exactly what the page printer will ask for.

Today the page printer's font is defined by three separate constants. kPageFont names the "fileNamePageFont" key, kPageFontDefault gives "ta_font_sl3", and kPageNumberShown is a When on "pagePrintFlag" with value 0. Other entries in this file are already PictureKey rows, such as kAnimePicture. The sibling header is also turning its back, up and down buttons and backgrounds into rows that screens specialise with ForList. Leaving the page font as loose names means zor-check cannot iterate it with the rest of the table. It also means the screens and the checker could drift apart on the default or the condition.

I am folding all three into one row, kPageFontPicture. Its list is null because the screens' own rows name their lists. It is marked Need::kRequired and keeps the "pagePrintFlag", 0 condition. Every reader of kPageFont, kPageFontDefault or kPageNumberShown has to move to the row's fields. That probably includes the page printer, which the gallery pages now construct, and the per-screen rows. I still need to check who reads them. A test should pin down that the row's key, default and condition match what the printer reads, and that the checker loads the font only when the flag condition holds.